The four style-table dialogs lay out each table entry as its own horizontal strip of fixed-size widgets under a separate header strip. Columns only line up because every widget shares a hard-coded width. Long values such as file paths are clipped, and narrow headers like "Font Outline Color" have to wrap to fit. I want each column to line up with its header and to be as wide as its widest text, header or value. That should also hold for rows added later with Add Row, and the window should grow to show a column that gets wider.

Today each dialog builds a vertical layout on its rows panel (rowsLayout), ends it with a stretch, and inserts one QWidget per entry, each with its own QHBoxLayout. createHeaderPanel builds another QHBoxLayout of word-wrapped labels with fixed sizes. The only thing tying the columns together is that the header labels and the row widgets take the same QSize from each dialog's kSizes table. assemble stacks the header and rows in a content widget inside a QScrollArea. Removing an entry hides the row widget through the remove button's parentWidget.

The cause of the clipping is structural. The separate horizontal layouts know nothing about each other, so a column can never size to its content. It has to stay fixed, or the rows drift out of line. The fix is to put the header and every row into one QGridLayout on the rows panel, with the header in row 0. Qt then gives every cell in a column the same width. The other option would be to measure text and push per-row widths through the old layouts, but that copies work the grid does already. Widths leave the hard-coded sizes: fields take only a fixed height (addKeyField and addRemoveButton get an int height), and the header sizes' widths become per-column minimums (columnMinimums). fitColumns then widens each column to its header and widest value. I also drop word wrap on the headers, since the column can now simply be as wide as the label.

The base gains createRowsGrid so each dialog sets the grid up on its own panel, and appendRow, so that dialogs hand over a list of cells instead of building row widgets. The base keeps rowCells so it can hide a row by its index (hideRow). That replaces the parentWidget()->hide() calls, which would now hide the whole rows panel. assemble calls createHeaderPanel itself, and getPanel fits the columns again before returning, so a panel embedded elsewhere is sized right. Scrolling probably moves into a shared scroll-area helper that keeps the header over its columns. Each subclass (map items, textures and the others) has to change from building rows to calling appendRow.

Edge cases: a row added after the panel is visible has to be shown at once, or the window's size would not count it. So appendRow shows its cells when the parent is visible, then refits and lets the window grow. If labels and sizes differ in length, the error line stays and no header is added. Spare vertical room must not stretch cells, so the texture image label gets a fixed vertical policy. The color chooser, once parented to a row widget, needs the panel as its parent now.

A test should check three things. Header and cell x positions and widths match in every column. A column is at least its header's minimum and wide enough for its longest value. Add Row with a long value widens that column. hideRow hides only that row's cells.